A board cannot be named or passed on to anyone. Pressing Ctrl+B should put the current board's code in the status bar as "Board <code>: copied." and copy it to the clipboard. Dealing that code later must give back the same board, with the grid placed and the level button marked as when it was first dealt.

TMainForm::DealCode clears Label1, hands the code to the controller, adjusts the board size, and moves PuzzleGrid only when LevelInForce() returns a level. When no level is in force, as with the start board, the grid stays wherever the last deal left it. That is probably at a level's place, so the grid sits in the wrong spot for the board's size. The game deals no sizes other than the levels' and the start board's. So rather than working out a place from the board's dimensions, I pick among the three known places: StartGridPlace when there is no level, EasyGridPlace for level 0, and LargeGridPlace otherwise. The marking rule stays as it is: only the three levels mark a button.

The test needs to pin down the whole round trip. It picks a level with Key_3 and records the board rows. It presses B, which I expect the Key helper sends with Ctrl. It reads the clipboard and checks that the status message reads "Board %1: copied." with that code. It then switches away with Key_1 and deals the decoded code through DealCode. After that it checks that the rows match, that PuzzleGrid's geometry is QRect(172, 52, 260, 260), and that Image8 is marked again. Since the level changes between the two deals, this also shows that dealing a code moves the grid back and marks the button again.